Map files can only be loaded at the fixed fit-to-display view. The map reader always fits the whole array to the fixed display grid by picking single samples, and it takes no viewport. The MAT variable loader is gaining viewport support, so a caller can choose a region and a display size, and can ask for each display pixel to show the complex mean of the samples under it. Map files should honour the same viewport, be refused with a clear message when the viewport does not suit the map's size, and report which input rows and columns each display pixel came from.

Today ReadMap reads the map header, checks that the file holds enough bytes for width × height samples, and then calls FitAxis on each axis. It builds fixed-size arrays of kFieldSize picked indices with PickedIndices and reads only the picked rows, batching rows that follow each other in the file. Each picked amplitude/phase byte pair is copied straight into out->samples as an ApSample. The extent comes from AxisFit.last and .scale, magnitudes are cleared because a map carries only amplitude bytes, and the note is cleared. Nothing lets a caller choose the region or the display size, and out->samples is never resized.

The shared picking model is changing. DisplayPicking now holds AxisPicks, plus vectors colIndex and rowIndex that list every array index to read. It also holds a grid size and a mean flag. ShownCols and ShownRows now count the indices read, not the display pixels. PickDisplay takes a Viewport, and CheckViewport validates one. ComplexGrid becomes a class whose size is set when it is constructed. The MAT reader already follows this pattern: it checks the viewport first, then picks, then fills a ComplexGrid sized to the read counts. The map reader has to follow the same pattern or it stops compiling against the new types.

ReadMap and ReadMapFile gain a Viewport parameter. CheckViewport runs right after the byte-count check, so a bad viewport is refused with the source name prepended, before any rows are read. There are then two paths. Without the mean, the ApSample bytes can stay exact, so I resize out->samples to gridWidth × gridHeight and copy as before, indexing the vectors by size_t. With the mean, averaging bytes would be wrong: the amplitude and phase have to be averaged as complex numbers. So I read each sample into a ComplexGrid as std::polar(amp/255, phase × π/(kPhaseSteps/2)). Then I hand it to FillFromComplex, which takes care of the block means, conversion, resizing, inputCols and inputRows. I could write a separate mean loop over the bytes, but reusing FillFromComplex keeps the map and MAT paths giving identical results for the same data. The cost is that the mean path fills magnitudes, while a plain map leaves them empty.

A few details need care. After FillFromComplex, mapHeader must be set to the map's size, because FillExtent resets it for complex sources. The mean branch therefore sets it itself and returns early. A failure from FillFromComplex is passed on unchanged. In the direct path, lastCol and lastRow now come from cols.shown − 1 and rows.shown − 1, since AxisFit.last no longer exists, and inputCols and inputRows are filled from the picks. The row batching loop still walks rowPick, which now lists every read row in the mean case as well. That keeps the cost proportional to the rows actually needed, but colIndex may no longer be contiguous, so the per-row column lookup stays as it is.

Other code has to change too. Callers of ReadMapFile and ReadMap must pass a viewport, and probably a default Viewport keeps the old behaviour. It is worth confirming that PickDisplay with an empty viewport reproduces the old FitAxis picks exactly. The phase convention in the polar conversion needs to match PhaseStep, so that a single-sample mean round-trips to the same bytes.

Tests should cover several things. The default viewport should give the same samples and extent as before. A viewport that CheckViewport rejects should give a refusal that names the file. A region viewport should pick the expected rows and columns and set inputCols and inputRows. In the mean case, two samples with opposite phases should average toward zero amplitude. mapHeader should remain set on both paths.